The question rewriter needs a function-word list to map words to categories, but today nothing reads one from the voice's text file. Loading it should be possible, and a malformed or unknown-category line should give a clear, line-numbered error rather than being silently accepted.

FunctionWords is already a map from category to words, but nothing fills it from voices/en-us/function_words.txt. I will add a parser that splits the text on newlines and counts lines from 1. It treats tabs as spaces and collapses runs of spaces into single separators. Blank lines and lines whose first token starts with '#' are skipped. Every other line must have exactly two tokens, and the second must be one of kCategories. On any other shape I log an error naming the source, the line number and the raw line, then return false. I build the result into a local map and move it into *words only on success, so a failure leaves the caller's map untouched.

The test should pin down several things. It should cover comments, blank lines and leading, trailing or tab whitespace. It should check that words keep their file order within a category. Each failure kind needs its own case: a line with one token, a line with three tokens, and an unknown category. For each, the test should check the exact error text with line 2 and that the output map is unchanged.